The one-pass grouped fit_transform in the count vectorizer is slow when it builds the matrix. After the vocabulary is fitted, every cached n-gram key is looked up again, shard by shard, to find its column. This repeats key hashing and lookups that the counting pass already did. Producing rows should reuse the work done while counting, and the output matrix and document frequencies must stay exactly the same.

Today fit_transform_grouped calls count_and_filter(table, tasks, bounds) inside the fit_vocabulary callback. That pass only reads the tasks and returns KeptKeys. rows_from_grouped_counts then takes the table and the fitted vocab and finds each kept key's column by hashing keys again in a per-shard table of kept keys. The counting pass already meets every key in its shard. If it records a small per-shard number for each key and writes that number back into the tasks, the rows step can map numbers to columns through a plain array per shard, which stays in cache. No second key lookup is needed. I will switch to count_number_and_filter, which fills in NumberedKeptKeys: the KeptKeys, each kept key's KeyNumber (shard and number), and how many keys each shard numbered. The tasks are now written, no longer only read.

In this function I keep the NumberedKeptKeys in a local that lives outside the lambda, so it survives past fit_vocabulary. The lambda copies document frequencies from numbered.kept.kept as before and then returns std::move(numbered.kept). That leaves numbers and keys_per_shard whole for rows_from_grouped_counts(tasks, numbered, n, chunk). I should check that the callback runs only once, because a second call would renumber keys that are already numbered. Numbers are 32-bit, so fits_grouped_counts now also caps total windows at kMaxNumberedKeys. Tests should check that the matrix and the document frequencies match transform_from_tokenized and the non-grouped path, including when the min/max df bounds drop keys.